The simulated-unit tests that put misbehaviours on the wire are hard to read. Every row of the table spells out a Misbehaviour through a local helper with positional defaults. It also carries a "rubbish" flag that only repeats what the mode already says. The command-line test for the simulator builds the same structures in yet another way. The channel forcing is written out twice, and a hex request is broken over several string pieces. I want shorter table rows, one shared way for the tests to describe a fault, and exactly the same coverage as today.

Today each row of misbehaviourOnTheWire_data builds its Misbehaviour through a file-local behaviour() helper. It takes mode, delay, pieces and surplus, in that order. Restricting a fault to a code or a count means building the struct and then setting onlyForCode and times by hand, as misbehaviourLimitedByCodeAndCount does. The rows also carry a bool "rubbish" column. It is true exactly for Garbage and GarbageWrongLength and false everywhere else, so it says nothing the mode does not already say. Because the rows are long, clang-format wraps every one of them over two lines, and they are hard to scan.

The command-line test for the simulator needs the same thing: a Misbehaviour with a mode, possibly an only-code and a count, and a delay. It can then compare one whole expected value instead of six loose columns. So the fault builder belongs in a shared test-support header, and both tests include it. I am giving it the parameter order mode, onlyForCode, times, delayMs, with -1, -1 and no delay as the untouched defaults. That order lets the limited case read as fault(M::Silent, 30, 1). It also matches the restrictions the command line offers. The price is that a plain delay needs two -1 placeholders, as in fault(M::Late, -1, -1, 250). I accept that, because delays are rare in these tables.

For the shapes of an answer, meaning split pieces, surplus and short bytes, I keep a small local shaped() on top of fault(). Only this file builds those from arguments. The command-line test sets pieces and surplusBytes directly on a fault() value, so moving shaped() into the shared header would not pay. A local alias M for Misbehaviour shortens every row further. With that, most rows fit on one line, and the columns left are request, size, firstPiece, minFirstMs and minLastMs.

The rubbish column goes. The test body decides from mode.mode whether the overlapping prefix must differ from the true answer or match it. The one edge worth checking is "garbage, 1". There the overlap is a single byte, so the inequality rests on that byte alone. That is how the old row behaved too, so nothing is weakened. I add a comment above the garbage rows that says what rubbish means, since the column header used to carry that meaning.

Two smaller duplications go as well. The forcing of four channels to 0x3f800000 plus the channel index is written once for the hosted firmware and once for the twin that computes the expected answer. I turn it into a named lambda and hand it to withFirmware and call it on the twin. That way the two can never drift apart. In eepromFileSurvivesRestart, the request split over three adjacent literals becomes one string with blanks between the commands. QByteArray::fromHex skips characters that are not hex digits, so the bytes stay the same. I note that next to hex(), so nobody reads the blanks as significant.

No expected value changes anywhere. Every size, first-piece count and minimum timing stays as it was. A correct refactor therefore shows up as the same rows passing against the same thresholds. It is worth confirming that the Q_DECLARE_METATYPE for Misbehaviour still sits in this file. The command-line test now needs its own declaration, because it uses the type as a column too.